The main-window GUI tests repeat themselves. One test opens a window to check the import page and the update feed, then another opens a fresh window just to click the title-bar buttons. Three separate language tests each build a window and a language menu and differ only in the language chosen, whether there is unsaved work and which answer the restart question gets. Each window costs time, and the copies drift apart: only some of them restore the language or clear the restart request afterwards. The same behaviour should be covered with less duplication and consistent cleanup.

Right now startsOnTheImportPageAndChecksTheFeed opens a window, waits up to 10000 ms for the feed to be asked, and checks that no modal box is offered. It then sets a watcher that fails if any QMessageBox appears and calls w->close() directly. titleBarButtons opens a second window, walks the menu, minimize, restore and maximize buttons, and finally clicks closeButton and waits for the window to hide. Both tests end on the same import page, and both close a window that has nothing unsaved. The second open only adds startup cost.

I'll fold the title-bar checks into the first test and rename it to startsOnTheImportPageWithItsTitleBar. The close step is then the real closeButton click instead of w->close(), and I move the "nothing to lose, asks nothing" watcher so it wraps that click. That tests the user's path, not only the slot. The watcher has to be armed before the click and deleted after QTRY_VERIFY(!w->isVisible()), so a late question would still trip the QFAIL. Deleting through the QPointer stays harmless if the timer has already gone.

The three language tests share one shape. They open a window, create the language menu, find an action by QLocale, answer the restart QMessageBox, then check the window and MainWindow::restartRequested(). They differ in the language, whether showEditingPage runs first, the button clicked and the expected outcome. That fits a data-driven test with columns for language, unsavedWork, answer and restarts, and rows named "cancelled", "work kept" and "restart". I keep the language as an int in the data because that is what IQSettings::language() returns, and I cast back to QLocale::Language when I look up the action. In the unsaved-work row, a nested whenModal answers Cancel to the question that closing raises, as the old test did. It must be armed inside the first handler, before Ok is clicked.

Ordering matters. A real restart ends the event loop, and the old comment kept that test last for this reason. Data rows run in the order they are added, so "restart" goes last among the rows. The combined test also has to stay the final slot in the class. I'll move the "last" explanation into the comment above the data function.

The checks become uniform. Every row waits until no modal widget is left, compares the box text with "The language is switched successfully, please restart your application.", and checks that the stored language matches the chosen one. It also checks that w->isVisible() equals !restarts and that restartRequested() equals restarts. The cleanup that only some tests did now runs in every row: it clears the restart request with setRestartRequested(false) and sets the language back to English. A cancelled German row therefore leaves no German behind for later rows. The "cancelled" row now also waits for the modal to clear, which the old version skipped. That should only make it stricter.

No other file needs to change for this. The helpers whenModal, clickButton, languageAction, showEditingPage and openWindow keep their current signatures. What the tests must pin down is that closing the import page from the title bar asks nothing. Cancel must keep the app running with the new language stored. Ok with unsaved work that is then refused must neither hide the window nor request a restart. Ok with nothing unsaved must close the window and request the restart.